The MongoDB log-backup coordinator source does not match the project's formatting style. Namespace-closing comments carry two spaces before the `//` where one is expected. Several long calls are wrapped in ways the formatter would not produce. The `case` labels inside `getTask`'s switch are indented one level deeper than `switch`. Neighbouring MongoDB coordinator files are being brought into line at the same time. This file should be reformatted to the same style with no change in behaviour, so that formatter checks pass and later diffs carry only real changes.

This file differs in places from what the project's formatter expects. The closing braces of the anonymous namespace and of MongoDbKax use two spaces before their trailing comments. The `case` labels in the switch inside `CMongoDbLogBackup::getTask` are indented one level under `switch`. A handful of long expressions are broken at odd points. These include the `FXPath::Join` chain that builds `jobResultsDir`, the two `EvEvent::InfoEvent(FXString::Format(...))` calls, the ternary passed to `m_nodeMap.SetTaskStatus`, and the `setPendingCauseAndEvent` call in `OnComplete`. The sibling coordinators (restore, granular restore, backup copy) are getting the same treatment, so consistency across the module is the goal.

The style the other files are moving to has a few fixed traits. Namespace-closing comments take a single space. `case` labels sit flush with `switch`. Some long calls break after the opening parenthesis so that the argument list fits on one continuation line. In some places, where a whole expression is the right-hand side of `=`, it breaks after the `=`. I want this file to look exactly like the formatter's output, so the next run produces no churn.

I could tidy only the worst spots by hand. That would leave the file still failing a formatter check and invite the same mess next time. Running the formatter over the file, then reviewing the result, is the sensible route. Every resulting edit is whitespace or line breaking only. No tokens change.

The part to watch is the switch in `getTask`. Re-indenting the `case` bodies must not move any `break` or change which statements belong to which label. `New` still pushes the candidate and breaks. `Failed` and `Stopped` still fall together into the failure count and `MarkFailed()`. `Handed` still clears `info` and returns early when `WasHandedTo` is true, and otherwise pushes the candidate. The `SetTaskStatus` ternary must still test `GetNodeByClientName` and call it again for `clientId`, otherwise passing 0, with `id` and `"5"` as the remaining arguments. In `OnComplete`, the argument list `kLogBackupFailedEvent, 9, 0, false, 300, false, 0, 0, 0, 0` must stay identical after rejoining. The nested `if (m_jobClient)` has no braces, so the `ZULOG_ERROR` must remain the body of the inner `if`. The format strings, such as "Node [%s] could not prepare its oplog dumps for backup" and "Oplog backup task %lld failed: %s", must stay intact.

Nothing else in the file needs to change. The other coordinator files are handled in their own right with the same style, and no headers or build settings are involved here. The formatter configuration itself probably already exists in the project, but I still need to check that it gives single-space namespace comments and non-indented case labels before I rely on it.

For testing, no new behaviour exists to pin down. The file must compile, and the existing log-backup tests should pass unchanged. A formatter check run against this file should then report nothing. Comparing the token streams of the file before and after reformatting would confirm that only whitespace moved.